The fuzz targets cover the file readers, number input, SJIS conversion and the data-file and CSV round trips, but nothing runs the agglomeration code on arbitrary input. Agglomeration should be fuzzed like the rest, with its own corpus, and replayed by the test suite.

Today this header declares one function per fuzz target, each taking raw bytes and calling Fail when a property breaks. It lists them in kTargets, whose names are also the corpus folder names that the libFuzzer build and the replay use. Agglomeration, meaning the clustering code, has no entry, so malformed or extreme data reaching it is never exercised. The simplest fit is one more target with the same signature, declared beside the others and registered in kTargets as "agglomeration". I also update the header comment, which currently says each target runs a reader or a round trip. I'm not building a separate harness, because the existing table is what the build script and the replay already loop over.

Beyond this file, I still need to write Agglomeration's body in the implementation file. It has to turn the bytes into a dataset, probably by going through the existing readers, and then run the agglomerations. It should check invariants such as no crash and a consistent cluster count, and it must cope with empty input, a single item and degenerate values like NaN or duplicate values. An "agglomeration" corpus folder has to be committed too, or the replay has nothing to cover. I should also check whether scripts/fuzz picks up the new name on its own. A test should show that the replay runs the new target over its corpus without Fail.